The view's display and editing options live in process-wide globals today: grid display, half-grid, snap, cross cursor, remembered page, backup interval and print-preview state. The view tests poke those globals directly, so one test's setting can leak into the next. The globals also tie every view to a single shared state. These options should belong to what the view is given by its host, so that each test controls them through its fixture host. The tests should then read and set the options there instead of through free globals, with the same behaviour as before.

The view drawing code reads globals right now. DrawGrid returns early on g_bDisplayGrid and picks its pitch from HalfGridFlag. OnDraw sets the backup timer from g_nBackupInterval and clears g_bPrintPreview. DrawTmpData picks the page from g_bPrintAllMode, g_nPrintPage or g_nRememberedPage. AfterObjectsDrawn writes g_nRememberedPage and reads g_ptLastClick. Because these are process-wide, the tests in this file set g_bDisplayGrid, HalfGridFlag and g_nRememberedPage directly, and they rely on the fixture to reset them.

The view is already built with the host, as in CQarnView(m_doc, m_host, m_host). So I want the view to keep a reference to an options object that the host owns, m_options, and the test host to expose it as m_host.options. The print-all state moves into the view's m_print, and the last-click point moves into m_pointer. That way each fixture gets fresh options with no global reset dance. I am not keeping the globals as mirrors. The old zoom test checked the editor-wide g_nZoomMul and g_nZoomDiv copies, and those copies go away too, so that test drops those checks and its name. g_bDisplayPartFrame and g_bUseRememberedPage stay global for now. I leave them alone rather than widen the change. viewglobals.h and placementmemory.h should no longer be needed by the files that only used the moved state.

In this file, every assignment to g_bDisplayGrid becomes m_host.options.m_bDisplayGrid. HalfGridFlag becomes m_host.options.HalfGridFlag, and g_nRememberedPage becomes m_host.options.m_nRememberedPage. One edge case matters: in the remembered-page test, the first repaint has to draw page 9, clear g_bUseRememberedPage, and leave the remembered page set back to the edit layer, 3. The assertion must read the value back from the host options, because the view now writes there.

The tests should pin down a few things. The grid pitch switches to 1 pixel at this zoom when half-grid is set through the options. Turning the grid off via the options really suppresses it. The remembered page round-trips through the options. I need to update the other test files in the same way, and the layer-moving check should move to the view's overlay.